The program's hook set only covers pay initialisation, fixed positions and pay marks. Rebuilding after a definitions change, automatic backups of the set folder, and cleaning out old backup archives are not wired in, so those steps never happen from the running program. They should be hooked up, and two automatic backups must never run at the same time.

Today ProgramHooks builds an AppHooks from a Clock and an EventLog. It fills initialise_pay, place_fixed_positions, set_pay_marks and clear_pay_marks, and leaves the rebuild, backup and cleanup hooks empty. The archive routines need a way to pump the UI or event loop while they work, so I am adding a ProcessEvents parameter. The caller that builds the hooks, and any test that calls ProgramHooks, will have to pass it. I capture process_events by value because the lambdas outlive the call. Clock is still captured by reference, as it is now, so it has to outlive the hooks.

Backup is the subtle case. AppHooks holds std::function values that get copied. If I built an AutomaticBackup inside the lambda, each copy would get its own busy flag, and two backups could overlap. So I build one AutomaticBackup through make_shared and capture the pointer. Every copy then shares one object and one busy flag. The hook passes data.set_folder to Run. Cleanup takes a folder path and calls CleanOldArchives with the clock.

A test should check that copies of the automatic_backup hook share the same object, so a second call while one is busy is kept out. It should also check that each new hook forwards its arguments to the right routine.